When a large PST file is opened, looking through the space nothing references for leftover block and page ids takes about as long as the rest of the open, because it is read from start to end by one thread. I want large files scanned faster by using more than one core. The result must stay exactly the same as before: the highest ids and the far-id counts come out the same however the space is divided. That includes ids found past the end of file that the header gives.

Right now findLeftoverIds works out the scan limits from the unmarked bytes plus anything past the header's eof. It builds one TrailerScan and walks from kFirstAMapOffset to the end of the file. For each run of unreferenced space it reads the data parts and checks trailers, then returns scan.finish(). For a file with many megabytes of holes, that single pass is slow. The walk is already run by run, so it can be split. I'll move the loop into a scanPart that covers the runs starting in [partFrom, partTo), cutting off at min(end, partTo). findLeftoverIds then splits the space at points where a run ends, so no block is cut in two, and gives each part its own thread and its own copy of the scan. I merge the results at the end. The limits stay shared, which keeps "far" meaning the same thing in every part. The number of parts is scanned / kBytesPerPart, clamped to at least 1 and at most the smaller of kMaxParts and hardware_concurrency.

The edge cases are where the parts meet. One is a block or page right next to a bound. Another is the stretch past eof, where everything counts as unreferenced and the last part has to run on to end. A third is the merge: it must take the maximum of nextBid and nextPageBid and add up farBlocks and farPages.

The test should make a file big enough to need several parts, about 97 MiB of holes over 400 regions. It should put blocks and pages far apart, with the biggest ids in the middle regions. It adds one kTopBid block that counts as far and one block past eof. Then it checks the exact nextBid of 0x18004, the nextPageBid of 0x2401, one far block and no far pages.